When no web engine has been installed, a view quietly falls back to a headless engine that draws nothing, so a program that forgets its engine shows blank views instead of failing. Creating a view without an engine should be an error. Tests should keep working by asking for the headless engine explicitly.

Today CreateHtmlEngine uses the installed factory if there is one and otherwise builds a HeadlessEngine. The production library therefore depends on a test double, and a missing engine goes unnoticed. I want it to throw an Exception reading "No web engine is installed". The headless engine and the fake platform are test-only, so they belong under the test support headers, and tests that build views must install the headless engine themselves. The popup-form fixture in this file currently gets it through the fallback. I could have each fixture call SetHtmlEngineFactory in SetUp, but a scoped RAII member clears the factory on teardown, so one test cannot leak its engine into the next.

Members are constructed in declaration order, so the scoped headless member has to come before cellOwner, cells and popup, because those may create views while the fixture is built. I put it right after the fake platform. Other fixtures that create views need the same change and still need checking. A test should also pin down that a bare TEmbeddedWB with the factory reset to nullptr throws with exactly that message.